The bullet pattern's shot and timeline-entry rows are described in one place and filled by separate hand-written readers. The enemy state tables work the same way, so every field is named twice and the two copies can drift apart. I want each row to say directly which field it fills, with that description as the only one. Loading must not change: range items are still drawn once at load, in the data's order, and only for items the shot's motion or the entry's type gives a meaning. Existing stages must keep drawing the same random numbers.

Today the controller declares kShot and kEvent as LuaKeys tuples whose rows only name items. ReadShot then reads them in order and switches on shot.motion to decide what items 7 onward mean. The tuple rows carry joined names such as "turnRate|radius|amplitude" and "speedMode|clip|firedShot" because one position means different things. The enemy state machine has the same split: kEnterStateKeys, kSteeringKeys and kTransitionKeys only name keys, and other code puts the values into EnemyStateDef and its entries.

I want each row to carry the member it writes, so the table is the reader. For plain items this is simple: a row like Number bound to &EnemyStateDef::threatRange. The hard part is randomness. A range item calls RangeItem, which draws once from the shared generator. Any change to which items are drawn, or in what order, shifts every later draw and changes what an existing stage does. So the order of reading is now part of the behaviour, and I have to keep it exactly.

That leads to two rules for the new rows. A range item that every shot or entry has, such as baseTime, offsetX, offsetY or time, is drawn even when there is nowhere to store it, because skipping it would shift the draws after it. An item whose meaning depends on the motion or entry type is read only once that type is known, and it is not drawn at all when the type gives it no meaning. A straight shot that carries {7, 8} in items 7 and 8 must leave turnRate at 0 and consume no draws. Since rows are read in order, motion and type are always read before the items that depend on them, so a dependent row can look them up. I prefer this to keeping a switch beside the table, because the switch is the duplication I am trying to remove. The shared items become a templated member-pointer reader. Nested tables, like a transition's condition set, read into a scratch value when there is no target, so they still consume their data the same way. Point-shaped items such as the steering crosshair probably need a small setter on the struct to fit a row.

The existing conversions must still apply. Angular speed, start angle and event angle are given in degrees and stored in radians using kDegToRad. An event's time counts from its shot's base time. The fired shot of a fire entry is a range of shot indices and is drawn as an unsigned integer, not a float.

For the test I build one pattern with three shots: an orbiting one (motion 2) with ranges in its six range items, plus startAngleKind and centre; a straight one (motion 0) with ranges in items 7 and 8; and a motion 3 one whose items 7 and 8 are amplitude and period. It also has a motion entry with ranges for time, speed, accel, maxSpeed and angle, and a fire entry with a fired-shot range. I seed with SfmtInit, spawn the pattern, reseed with the same value, and redraw in the order I expect. Each loaded value must match: the angles converted to radians, the event time offset by baseTime, the fired shot from RandomUIntRange, and the straight shot's turnRate exactly 0. If any item draws out of turn, or the straight shot draws when it should not, every later comparison fails, so the test pins the order as well as the filtering.

The other table-driven loaders, such as the enemy states, should still be checked against their existing tests after the rows move to members, since those tests cover defaults like the steering weight of 1.